A tunnel can have extra remotes (MoreServers), but the tunnel test only checks the main server. If a failover remote is dead or unreachable through the proxy, nobody finds out until failover needs it. The test should check every remote, give each one its own title and verdict, and report how many of them work. It should pass only when all of them work.

Today TTunnelTest::Run prints one title and goes through the steps for the tunnel's single Server and Port: local port, proxies, remote. MoreServers is never looked at. I want Run to branch at the start. When MoreServers parses to some remotes and TunnelStartProblem has no objection, it hands off to a new RunEach. When a start would be refused, the existing path stays, so the refusal still fails the test before anything connects. RunEach builds one single-remote copy per entry from TunnelRemotes. Each copy clears MoreServers and PortText, then goes through a nested TTunnelTest. That way the title, steps, timeouts and verdict text are all reused and not duplicated. The local port is checked only for the first remote, and each copy gets the same LimitMs.

Cancellation has to reach the nested test. I keep a remote_test_ pointer, guarded by mutex_. Stop cancels that nested test, and a new nested test is cancelled up front if cancel already happened. Once the loop ends, RunEach prints the count line, adding ": FAILED" when not every remote works, and then marks done_. The header comment needs the new output described. A test should cover working, closed and unanswered remotes through a SOCKS proxy, checking each title, each verdict and the final count. It should also cover a case where every remote passes.